List entries coming from the session carry an index into the main window's image list, so the session layer has to know the window's icon order. Entries should instead say what they are (the current folder, the parent folder, a folder or a file), and the window should pick the icon. The icons shown must not change.

Today `ListEntry::image` holds an `olmira::ImageIndex`. The listing code fills it with `ImageRefresh` for "./", `ImageFolderUp` for "../", `ImageFolder` for folders and `ImageFile` for files. `ImageList::Icon(int)` then indexes `icons_`, whose order follows `kImageFiles`. Now that entries carry an `EntryKind`, and the compact `EntryList` rows hold that kind, the image enum no longer belongs in the session namespace. It should sit beside `ImageList`, probably in its header without `olmira::`, which is why I reword the comment. I could store the image index in the compact row instead, but that keeps the display concern in the session.

I add one mapping from `EntryKind` to `ImageIndex`: ThisFolder to `ImageRefresh`, ParentFolder to `ImageFolderUp`, Folder to `ImageFolder`, File to `ImageFile`. The switch has no default, so the compiler can warn when a new kind is added. A stray value falls through to `ImageFile` after the switch. The window code that calls `Icon` with the entry's image still needs a look, because it must now pass the mapped kind. A test should pin down each kind's icon. It should also check that the `kImageFiles` order still lines up with the enum, for example "refresh" at 5 and "folder_up" at 8.